On large fonts or small screens, the file browser's lists and employee view cut off their contents. Columns in the establishment and employee lists are too narrow for their values. The long link-type description in the employee view is clipped. The fields on the recording wizard's responsible page (inscription, telephone, CPF, birth date) may not show their full text. Users on high-DPI setups or with bigger fonts cannot read what the declaration contains. Every list column should hold its value and long descriptions should wrap fully. The window tests should run under a large font as well as the usual screens.

The screen-size test for the workflows checks that windows and the file browser's pages stay on the screen. Today `consultaNaTela` builds its own fixture inline: it sets a temporary root, inserts the link tables, an establishment and one employee, writes the file, opens the browser and walks from page 01 to 05. It only confirms that each page and its buttons are in reach. Nothing checks that the text inside the lists or the employee view is readable. The browser's grids are sized with fixed pixel widths (130, 350 and so on), which stop fitting once the font grows. So those text checks are what I need to add.

I am changing the grids in the consultation form to size columns from sample strings measured with the grid's font metrics. I am also turning the link description into a word-wrapping label named `edVinculo`. The tests have to pin this down. I want the fixture that opens the browser on a file shared, so I am pulling it out into a private helper `consulta` that takes a callback run once `VerificandoArquivo` clears. `consultaNaTela` becomes a thin caller that keeps its page-walk assertions. Inside that helper I replace the `tb8vinc` contents with a single row whose description is the longest the table holds. The wrapping check then means something; a short description would pass trivially.

The new `textosDaConsulta` walks to the establishment list, the employee list and the employee view. For each list it checks every column but the last against the first row's text width plus a small margin. The last column stretches, so checking it would only test the window width. For the link label, the check is that its text ends with the long description. Its contents height must also reach `heightForWidth` minus the frame. I use QTRY because the layout may settle after the page is shown.

`responsavelDaGravacao` covers the recording wizard. It advances from page 00, selects everything on page 02, advances, and lands on page 01. There it runs `test::confere` on the dialog and checks four line edits. The needed width is the text's advance plus whatever the edit's own size hint adds beyond 17 "x" characters, which is roughly the frame and margins. That keeps the check independent of the style. An empty display text also fails, since an empty field would make the width check meaningless.

These new slots only make sense on a requested screen, so they skip otherwise. `telas` gains them in its list. I am also adding a `fonteGrande` driver fed by `test::LinhasDaFonteGrande`. It reruns the named window cases, the browser walk and both new checks under a large font. It skips when already inside a screen run, to avoid recursion.

Other test files get similar coverage. That includes the establishment and employee list dialogs with tool tips for cut names, and row heights for accented capitals through the new delegate. Those files need their own includes and slots. Here I add the Qt widget headers the new checks use.